The options table builds its 0-to-1 sliders with a helper called `volumeRow`, but that helper is also used for the mouse, touch and controller sensitivity settings, which have nothing to do with volume. Anyone reading the Controls section is misled about what those rows are, and the next person adding a non-audio percentage setting is likely to hesitate or copy the wrong idea. The helper should have a neutral name and a short note saying what it represents. The rows themselves, and how they look and behave, should not change.

`volumeRow(name, key)` is just `sliderRow(name, key, 0, 1, 100)`. It makes a slider for a value from 0 to 1, and the trailing 100 is probably the scale that shows it in hundredths. The same helper builds the ten Audio rows and the three sensitivity rows in the Controls section of `todaysTable()`. The helper's behavior is fine. The problem is only the name, which ties a generic unit-interval slider to sound.

I'm renaming it to `fractionRow` and adding a one-line comment saying it is a decimal from 0 to 1, set in hundredths. I considered keeping `volumeRow` and adding a separate `sensitivityRow` with the same body. That would duplicate a one-liner, and the two could later drift apart for no reason. Both uses really are the same thing, so one neutrally named helper fits better, and it sits alongside the existing `switchRow`, `sliderRow` and `wholeRow`. I'm not changing the arguments (min 0, max 1, 100) or any of the call sites' names and keys. "Mouse Sensitivity" still maps to `ctrl_sensitivity2_mouse`, "Main Volume" to `audio_main`, and so on.

The helper lives in an anonymous namespace, so nothing outside this file can refer to it. Every call to it is inside `todaysTable()`, and all of them have to move to the new name at once or the file won't build. It's worth a quick search of the project for `volumeRow` to be sure no other reference remains. Since behavior is unchanged, a test only needs to pin down that the Controls and Audio rows keep their order, labels, keys, 0–1 bounds and hundredths scale. A snapshot or field comparison of the table's contents would catch any slip during the rename.